RecordSet is configured through a separate setter for each option: database name, record source, read-only, exclusive and row store. Every caller, and there are many tests among them, repeats the same string of setter calls. The class also mixes plain reading with editing, so a reader that only browses a directory carries the editing surface along with it. The configuration should be reachable as one plain group of settings that callers fill in before refresh(). Editing should belong to a distinct editable record set. The test for real data needs to be moved over to this shape.

Today the real-data test builds a RecordSet in each test function and configures it with setDatabaseName, setReadOnly and setRecordSource. After that it calls refresh() and reads rows() or field(). The helpers record() and listed() do the same thing: they switch the record source to a new query and refresh. Every use here is read-only. Nothing writes rows, and nothing sets a row store or exclusivity.

RecordSet is moving to a settings() accessor that hands back a mutable struct, with fields databaseName, recordSource, readOnly, exclusive and rowStore. Editing moves into EditableRecordSet. The old setters disappear in this move, so this file no longer compiles until every call becomes a field assignment. That is why the work is mechanical. Each setX(v) becomes settings().x = v, in the same order and with the same values.

I could introduce a local helper that opens a read-only source on a path, since the same pair of lines about path and readOnly repeats in almost every test. Two of the other test files keep their own small setUp functions, and this file never had one. Adding one now would mix a refactor into a signature migration. I keep the edits one-for-one, so each test reads exactly as before. None of these tests edits anything, so plain RecordSet stays the right type here. Only the notes tests elsewhere need EditableRecordSet, and this file includes nothing that changes.

One edge case matters. record() and listed() rely on changing the query between refreshes on the same object. theDataCarriesItsDate does the same, moving from the single HODNOTA query to the ordered KLIC listing. With settings, the assignment presumably just stores the value, and the next refresh() picks it up. That matches how the old setter was used, since refresh() was always called right afterwards. I should check that assigning recordSource through settings() has no side effect that the old setter had and that refresh() relies on. An example would be dropping cached rows or resetting the current row. If the setter did something like that, refresh() must now do it itself. The other tests in the project assume the same, so it is probably fine. Still, I want to check RecordSet's refresh before relying on it.

The order of assignments does not matter as long as everything is set before refresh(). In idsStayAcrossBuilds, a fresh RecordSet is made per path in the loop, so no settings leak between the two builds. In sameNamedPlacesComeByPostalCode, the source opens the copied file read-only, exactly as before.

This test needs no new assertions, because its checks are about data. It should pass unchanged, and that shows the settings struct carries the database name, read-only flag and query just as the setters did. The part worth pinning down is repeated queries on one object, which theDataCarriesItsDate and record() already exercise. If either returns stale rows after the record source changes, the migration has lost behaviour that the setters provided.